The command-line device commands leave the user guessing. A successful upload or download prints nothing. A failed or cancelled download does not say whether the node was left untouched or half written. `--json` gives no account of which slots were written. A port can only be given as a path, and a bad one just gives "Cannot open …". An upload to a folder that does not exist runs the whole transfer before failing. I want a one-line confirmation on success and a clear statement of the node's state after any stop. That statement should name the slots and also appear in JSON. Ports should be accepted by their listed names, with a helpful list when no match is found. An unwritable target should fail before the node is touched.

Today a successful `upload -o FILE` or `download` leaves standard error empty, and the existing tests assert exactly that. A cancelled upload prints only "Cancelled.", and a cancelled download prints the same. A refused download prints the failure message and nothing more. Someone at a terminal, or a script reading the exit code, cannot tell after a stop whether the node still holds its old configuration or a mix. That matters, because a half-written node needs another download. The port option is also taken as a literal path, so a port that is missing and a file that is not a serial port both end in "Cannot open …".

For the outcome I want one rule everywhere. Success gives a single line, "Upload finished: N cards, …" or "Download finished: N cards, …". Any stop ends by naming the state. For a download that is "Node unchanged." when nothing was written, or "Written: …" and "Partly written: …" followed by "Node mixed; download again." For an upload that is cancelled, it is "File unchanged." A dry-run check that finds a mismatch is not a refused download, so it should not add "Node unchanged." The test for checking the node first can pin that down with `mismatch && !dryRun`.

With `--json`, the same facts go out as an object with `result` (ok, differs, failed, cancelled), `written`, `partial` (null when no card was interrupted) and `notWritten`. The slots appear in write order, communication card 63 first, then 0, 2, 3, 4, 8, 16, 24, 25. `message` should be exactly what standard error carries, so the two cannot drift apart. A data-driven test can cover four cases. The first is complete success. The second is a node carrying another card in slot 2, where nothing is written and the code is 5. The third is an adapter failure at slot 3, using `transfertest::StopAtParameterWrite`, which gives code 4. The fourth is a SIGINT raised while slot 8 is being written, which gives code 6. In both stop cases the node must be reported as mixed.

For ports, I am making the resolution a function the test can call directly, `CDeviceCommands::ResolvePort(input, list, opened, shown)`, fed from a `PortList` built from fake `Sources`. It should accept a display name such as COM3, a listed path, a USB adapter by its display name, and a simulated node by its label. It should also accept an existing path relative to the current folder. A bare name like "ttyUSB7" must not be guessed below /dev; it stays a relative path and fails. When resolution fails, `PortNotFound` says `No port "X" (tried PATH). Ports:` and then lists what is available. An existing path that is not a serial port still gets "Cannot open …". That means `portFailures` needs a real plain file for that row, and the "no port" and "no file to write" rows must keep their current messages.

An upload whose target folder does not exist should fail at once with code 3 and "The folder of … does not exist." The check belongs before any request, and `RequestCount()` staying at 0 proves it. Checking only after the transfer would cost a full upload for nothing.

Beyond the new tests, the existing assertions that stderr is empty or equals "Cancelled." must change to the new texts. The Ctrl-C download test should check the written and partly-written lines. The download-question test should look for "Download aborted." anywhere in the output, with "Node unchanged." at the end. The GUI side probably needs the same wording in its message texts, so I will check that its tests agree.